When an album render is killed part-way, even by SIGKILL, OUTDIR must be left exactly as it was. Today tracks that finish early already get hidden names beside their outputs while later tracks still render, so a hard kill can leave those hidden files behind.

Right now stage() fsyncs the finished file. If the file is unnamed, stage() calls nameHidden(), then closes it. The hidden name is cleaned up on a signal or when the object is destroyed, but SIGKILL skips both, so every finished track of an unfinished album is left as debris.

I want stage() to keep an unnamed file open and nameless. A new private nameStaged() then names it hidden and closes it, and placeAll calls nameStaged() for every output before it holds signals and starts renaming. Outputs that are already named, such as named partials or ones already closed, skip that step. I also want place() to become private, because placeAll is now the only correct path and its all-or-none contract belongs in the header comment. A second thing: when a rename fails while a signal is deferred, that signal should be acted on before the throw. A test should SIGKILL the album part-way and check that OUTDIR is unchanged.